The sequence table windows (the plain table and the differences table) forget their choice of visible series and their synchronise switch once the program ends. Within a run, a reopened table shows what it showed before. After a restart, though, both tables fall back to the model's default set, and synchronisation is off again. Users who have picked their series have to pick them again every session. The chosen series for each table and the synchronise setting should be kept in the user's settings file and restored the next time the tables open.

Today the constructor takes the set from the shared SequenceTableState when HasSet is true for its slot. Otherwise it uses DefaultSequenceSet. Remember() only copies visible_ into that in-memory state, and it runs from the destructor and from MSG_MONITOR_RELABEL, which the main window sends to every child at program end. Synchronise starts false and is only changed by the selection dialog. Nothing reaches the settings file, so the state cannot outlive the process.

The frame now offers windowSettings(), which on the main window returns the Windows part of its settings. I will read through it and write through it. The set is written under SequenceTableSection(differences_) with WriteSeriesFlags and read back with ReadSeriesFlags, with the default set as fallback. In-memory state still wins over the file, so a reopened table within a run keeps behaving as it does now. Synchronise is read once per run, guarded by a new SynchroniseRead flag in the state. It starts from Settings::Synchronous, and the Synchron flag in the general sequence section overrides that. The selection dialog writes the flag back as soon as the user confirms.

The end-of-run message overloads MSG_MONITOR_RELABEL. The monitor also gets that message on a language switch, which will now come through a new languageChanged signal. To make the intent readable, I give the same number a second name, MSG_SAVE_SETTINGS, and switch on that in the table and send it in closeEvent. Because both names share the value, the other children that answer this message at program end are probably unaffected, but that is worth checking. One trap is the destructor: at program end the frame may already be gone, so it must not touch frame().windowSettings(). Remember therefore takes a toSettings parameter that defaults to true. The destructor passes false and only updates the shared state. The settings file is still correct, because MSG_SAVE_SETTINGS has already stored the set before the settings are written. A table closed mid-run without that message only updates memory, though. So the set is probably written on each change as well, and SetVisible should be checked for that.

Tests should cover a fresh state with a stored set under each table's section being shown on open, and a stored Synchron overriding Settings::Synchronous. They should also check that MSG_SAVE_SETTINGS writes the current set, that destroying a table writes nothing, and that the dialog's synchronise choice lands in the settings.